The `settings` command shows where the settings file is, but it never says which folder the program is using for its data. That makes it hard to tell where the data lives, especially for an installed copy or one redirected with CINESHELF_HOME. The command should report the data folder in its text output and in its JSON output, and its help text should mention it.

Today PrintSettings checks the unlock, reads the settings and turns them into JSON. With `--json` it prints that document as it is. Otherwise it prints a "# " line with SettingsFilePath() and then each key = value. Nothing names ProgramFolder(), although the resource-archive lookup is also being reworked so that it no longer treats ProgramFolder() as the place for pictures. Data and program files are now kept apart, so the user needs a way to see which folder holds the data.

I'll compute ProgramFolder().string() once and use it in both outputs. For JSON I copy the document, add a "dataFolder" key and print the copy. That leaves SettingsJson unchanged for its other callers, and the text loop over document.items() does not list the folder a second time. In text mode the folder goes on its own first line, passed through Printable(), before the "# " line. The subcommand description needs the same update. Tests should pin the "dataFolder" value under CINESHELF_HOME and check that the text output starts with the folder line followed by the settings-file line.